When a fit finishes, the fit log and the caller only learn one thing about how it ended: whether no step lowered Chi^2. A fit that converged, one that ran out of iterations, one the user stopped with the Q key, and one that failed numerically all produce the same log entry. Anyone reading the log later cannot tell a real convergence from a cut-off fit. Each log entry should state how the fit ended, directly below the reduced Chi^2. The existing "start values, not a fit" note should stay for fits that never took a step.

Right now LevMar takes an optional `bool *stalled`. It clears it on entry and sets it only when the final `mrqmin` call follows a step that did not move while chi^2 is non-zero. `fprintpar` and `fitlog` pass that bool along and print the "No step" line. Everything else about how the loop stopped is lost. The keyboard poll's return value goes straight into `quit`. The iteration-limit check, including a limit typed below the current iteration, also ends the loop. So after the loop I cannot tell a Q key press from a reached limit. I want one value that names the ending, replacing the bool in LevMar, `fprintpar`, `fitlog` and the header comment. Adding a second or third bool would not scale to five outcomes and would allow contradictory combinations.

To keep the user's quit apart from the other reasons that set `quit`, I record it in a separate `user_stop` when the poll hook returns non-zero. At the final call the order matters. A stalled fit reports no step accepted however the loop stopped, because its values are the start values. Otherwise a user stop wins, then `niter >= itermax` gives the iteration limit, which is the same test the "maximum number of iterations" message uses. Anything left is converged. With nothing free, the loop never runs and the value stays none. LevMar itself never reports a numerical failure. The caller that handles the failing return probably has to set that value before logging, so that path still needs a look.

Tests should pin each ending in the loop: converged, iteration limit from the keyboard, stopped by user, none when nothing is free, and no step accepted for a fit pinned by its constraints. The regular display should also be covered, since it polls nothing and should end converged. The log layout test should check the "Fit ended" line for every ending, with the extra "No step" line only for the stalled fit.